Every view controller that wires a button to one of its own member functions repeats the same three-line lambda. The lambda captures a weak reference with the controller's class named in the template argument, locks it, and calls the method. This happens for back buttons and for things like the account screen's logout button. The repetition is noisy and easy to get wrong. I want a single short, shared way to bind a button to a controller method that does nothing if the controller is gone.

Right now each call to addTarget passes a lambda like `[weak = weakAs<KT_AccountCenterViewController>()](Control&) { if (auto self = weak.lock()) self->cancelAction(); }`. In this file it appears twice: once for the back button's `cancelAction`, and once for the footer's quit button calling `quitLogin`. The same pattern repeats across many controllers with only the class name and the method changing. That makes it easy to paste the wrong class into `weakAs<...>`, or to slip in a strong capture by accident.

I'll add a small helper in a new `ui/WeakCall.h`. It takes the object and a member-function pointer, deduces the class from that pointer, and returns a callable that accepts the `Control&` argument, locks a weak reference, and invokes the method only if the object is still alive. This replaces the lambdas while keeping their behaviour. A general binding facility in Control itself would be a bigger change than needed. Each controller file then includes the header and swaps its lambdas for the helper.

A test should check two things. The callback runs the method while the controller is alive. After the last strong owner releases the controller, the callback is a silent no-op and does not keep the controller alive.